When a Korvel folder is copied, the copy runs but never starts the web, because the web parts library stays behind in the source folder. A copied folder should behave like the original and start the web whenever the build produced that library.

Today copyKorvelFolder creates the target with mkpath and then walks a fixed list of names: korvel, korvel-thumbnailer, Korvel.mdb, Korvel.tmp!, top.html and splash.png. For each one that exists in the source it calls QFile::copy, and it returns false if a copy fails. libkorvel_web_parts.so is not in that list. The binary in the copy still runs, but without that library next to it the web never comes up. Adding the name to the list is the natural fix. The existing QFileInfo::exists check already covers builds that don't produce the library, because a missing source file is skipped quietly. A failed copy is treated as failure, the same as for the other files.

A similar copyFolder helper elsewhere has the same gap and needs the same treatment. There it gets its own existence check, so the withSplash handling is left alone. A test should pin down that the library lands in the target when the source has it, and that the copy still succeeds when it is absent. One thing I still need to look at is whether QFile::copy fails here if the target file already exists.